Opening a trigger in the trigger editor fails on older Oracle servers because the query selects ACTION_TYPE from ALL_TRIGGERS, and older servers do not have that column. The editor should load triggers on those servers too, treating each trigger's body as PL/SQL.

Today TrigRowQuery builds a single fixed SELECT on ALL_TRIGGERS that ends its column list with ACTION_TYPE. On a server whose dictionary lacks that column, the whole query fails. ACTION_TYPE exists to tell CALL triggers from PL/SQL ones. Older servers can only have PL/SQL trigger bodies, so a literal 'PL/SQL' aliased as ACTION_TYPE keeps the result shape unchanged and spares the callers any branching. I prefer this to dropping the column and making readers check whether it is present.

TrigRowQuery will take the server version and use the real column only from 80100 upward. The caller, TfrmTrigger::InitQueries, has to pass ObjectWindow()->ServerVersion. When there is no object window it falls back to a high version. The new StateParts query uses the same 80100 threshold, so the two agree. A test should check both versions: at 80100 the SQL names ACTION_TYPE as a column, and below it the SQL carries the literal.